Pop-ups opened by the service page can steal the application's scripts. A pop-up shares the window's content, bridge included, so its first pull takes over as the document the scripts go to. The window's own page is then told to stop pulling, and calls made through the page never arrive. This happens with blank pop-ups, with a `noopener` window on the page's own address, and with a page of the site. Scripts must keep reaching the page the window shows, whatever pop-ups it opens, including after that page comes back from history.

Today `ScriptDelivery::pull` treats any first pull as the new owner. It sets `document_` to that token, and the waiting pull is answered with null, which ends the old document's pulling. Every pull on the script channel goes through the same `WebWindow::on_script_pull`, whether it comes from the window's page or from a pop-up sharing its content. So a pop-up's `begin()` silently displaces the real page. The token alone cannot tell them apart. The pull has to say which page sent it, and the delivery has to know when a takeover is legitimate at all.

I see two conditions. First, the window commits a document before that document can pull, so `document_replaced()` marks that one first pull is now expected. Only the first such pull may claim `document_`. Any later first pull is answered with stop, and so is any first pull before a commit. Second, that pull must come from the page the window shows. I'll add a `from_window_page` flag to `pull`, computed in `on_script_pull` by comparing the pulled page URL with `window.uri()`, both without the fragment so a hash change doesn't disqualify the real page. That means `ScriptPull` gains a `page` field, `read_script_pull` requires it as a string, and the bridge script sends `location.href`. The bridge can also skip pulling entirely when `window.opener` is non-null. That still leaves a `noopener` pop-up on the same address, which matches by URL. I'm probably relying on the window's commit having already set `awaiting_first_pull_` and the page's own first pull arriving first; it's worth checking that ordering holds.

A back-forward return commits too, so it re-arms the awaited first pull and the restored page's fresh token takes over. The class comment needs rewriting to match. Tests should cover both cases. A page left and then restored from history must still receive scripts. A page that opens blank pop-ups, a `noopener` pop-up on its own address, and a site page must keep receiving successive scripts.